When the demo is given a directory as its CA file, through demo.sh or the program itself, it is accepted and fails only later, at every TLS handshake. Both should reject it at once as a usage error that names the path and says "Is a directory".

Today demo.sh answers a missing CA file with "demo.sh: cannot read the CA file <path>" before it builds anything, but a directory probably passes its readability test. The program has the same gap: it opens the CA path with O_RDONLY and treats any successful open as readable, and a directory opens for reading too. So the problem shows up only as a failed TLS handshake, long after startup. In the program I keep the open and then run fstat on the same descriptor, reporting EISDIR through strerror, instead of a separate stat on the path, so the check looks at what was actually opened. The script needs a matching directory check that adds ": Is a directory" to its existing message.

For the script test I add a case to the usage-error table pointing --ca at dataRoot/tree. I still need to confirm that the fixture creates that directory. The case must pin the exact message text and show that it comes before any build. The program test covers both the missing-file case and the directory case, each ending with status 2 and an empty tmpdir.